When the app starts, the first connection begins reading the amplifier right away, and that read asks for the busy window at once. At that moment the main window has not been painted yet. The busy window gets built and painted ahead of the main window's first frame and holds that frame back, so the user briefly sees nothing or a blank window. The main window should appear painted first and the busy window only after it. The busy window must still appear for the start-up read.

Today ShowLoading closes any old busy window and at once builds a CLoadingWnd, prepares it and shows it. It pays no attention to whether the main window has put out a frame yet. At start-up, show() is called and the connection follows right after. So the busy window is requested while the main window is visible but its native window is probably not exposed yet. The busy window's construction and paint then land before the main window's first frame.

My plan is to delay only the first busy window. If the main window is visible but its QWindow is not exposed, I install a small event filter on that QWindow. It waits for an Expose event where isExposed() is true, then queues the follow-up so the frame from that exposure goes out before the busy window is built. I remember the request in a flag, but ShowLoading calls CloseLoading first, which clears that flag, so each call creates a new watcher. CloseLoading clears the flag, so if the read finishes before the frame, no busy window pops up afterwards. If the window is already exposed, I call repaint() synchronously and mark the first frame done. I rule out a fixed timer delay because it guesses. I rule out always calling repaint() because painting an unexposed window does nothing useful. Hidden windows skip all of this, as before.

The header needs two booleans: one marks the first frame as out, one marks a busy window as waiting for it. A test should record the order of events and check that the main window is painted before the busy window is shown. The read needs a settle time long enough that the busy window is really shown. Other tests that poll LoadingWindow() on a timer may miss a short-lived busy window, so they should watch for the Show event instead.